The lending and return desk code finds the result of each read by an integer position in a batch, and carries the batch itself alongside. So many functions take both a batch and a struct of positions. A position of -1 stands for "not read", and a null batch pointer for "those reads failed". Errors also come in two home-made shapes, a kept-error copy and a desk failure. Mismatched batch and position pairs are easy to write and hard to spot. I want each read to carry its own result, failures to have one shape, and the signatures to shrink to match.

Today every read a lending or return depends on is recorded as an int into a LIB_DB_Batch. LendFactReads holds five of them (copy, borrower, arrivals, loans, shelf). ReturnCase::at holds six more, plus holds, candidates, queued, remaining and owed. PickUpLocks holds now, found, loan and a QVector<int> of updates. Because an int means nothing without its batch, the batch travels too. takeFacts, judgeReaderAgain, returnRefusal, takeReturnTime, addReturnClosing, subPassToApplicant, pickUpRefusal and listPickedUp all take a LIB_DB_Batch next to the positions. FoundRequest and HandOnReturn pair a nullable const LIB_DB_Batch* with a LendFactReads. lockReturn even hands back a pointer to whichever of two batches, first or retaken, ended up holding the locks. Nothing stops a caller from reading a position in the wrong batch.

The DB layer can give back a handle per statement that owns its rows. The others show at.copy.rows() replacing b.rows(at.copy), and a scoped LIB_DB_Group replacing b.join(..., stmt::kRequester). So I turn every position into a LIB_DB_Stmt and drop the batch parameters that only existed to resolve them. The pickup updates become a QVector<LIB_DB_Stmt>, and listPickedUp takes the loans statement directly. handOnReturned no longer needs `closing`, `last` and `written`. lockReturn returns a bool and takes its own second locking round internally, so `retaken` goes from its signature. The null-batch convention for failed first reads becomes std::optional<LendFactReads>. The test that builds a FoundRequest with nullptr and {} then builds it with std::nullopt.

Errors get the same treatment. KeptError copied kind, number, msgCode, text, proc and sql out of the pending error so it could be shown after the locks were released. DeskFailure was a second description of the same thing for the failure-scope decisions. I replace both with LIB_DB_Failure, which I take to be a value that can be held and reported later. That covers attemptFailed, findAttemptFailed, handOnAttemptFailed, requestersHeldElsewhere, onlyHandOnReadsFailed and giveUpHandOnWithoutQueue. It also covers m_passedOverError, with beginAttempts resetting it to an empty failure. HandOnReturn's `committed` batch and `tailFailed` flag collapse into one tailFailure, empty when all the reads behind the commit went through. showReturned and showReturnTail then take just that failure.

I could keep the ints and only tighten the parameter lists, but the batch would still be needed to read anything. Wrapping the batch and the ints in a small pair type would merely hide the same coupling. Per-statement handles remove it. Reads that are only added when locked, like borrower and shelf in addFactReads, are now simply left unassigned instead of set to -1. I need to check that every place that tested `>= 0` or `-1` tests the handle's own "was added" state instead. Statements inside the kRequester group must still be classed as requester failures, so the scoped group has to cover exactly arrivals and loans.

Other code follows. The .cpp bodies of every function above need rewriting. The statement counter disappears from the consign class, which probably means the desk's own counter goes as well and the benchmark relies on statementLog alone. Every caller of intLendFound and the pickup and return paths needs to move to the new signatures.

Tests should pin behaviour, not shape. A failed first fact read must still make each hand-on attempt read its own facts. A requester's own-row failure must still pass only that requester over, with the first such error reported once after the round. A failure among the reads behind a return's commit must still be reported after the commit, with the borrower's loan count otherwise shown. The retaken-locks path of lockReturn must still note requesters held elsewhere and pass them over.